Tests cannot control how long the code under test waits for a write on the disk to finish. A fixture that hangs writes, or makes flushes slow, needs to set that bound and put it back afterwards. That way the tests of hung or slow mounts are deterministic.

DiskWorker waits for disk writes up to a fixed bound, defaultWaitMs, and nothing lets a test change it. The HungMount fixture is growing modes that hang only writes or only flushes. Other fixtures probably want a shorter bound so their tests stay fast. HungMount wants the real bound while it exists, and it has to restore whatever value was set before it. So I need one place that reports the bound in effect and one place that sets it.

I'll keep a file-local std::atomic<int> that defaults to 0, meaning "not set". writeWaitMs() returns that value when it is positive and defaultWaitMs otherwise. setWriteWaitForTesting() clamps negative values to 0 with juce::jmax, so a bad value falls back to the default and can never make the wait negative. I use an atomic because worker threads read the bound while a test thread sets it. Every place that currently reads defaultWaitMs directly as the write bound still needs a look, and those places should call writeWaitMs() instead. A test should check that the default holds when nothing is set, that a value set by a fixture takes effect, and that the previous value comes back when HungMount is destroyed.